The command-line tool's error output on standard error cannot be trusted by a log reader. When a request to the service fails, the tool prints the raw error text, and that text holds a carriage return followed by the server's reply body. Some failures carry no program prefix at all, and the usage hint is worded differently from the other messages. The wanted outcome is that every line the tool writes to standard error starts with "kestrava-cli: ". The failing reply should appear on its own line, and no secret should ever appear in the output. The full error text still has to be kept in the recorded sync run.

Right now a failed page in a sync writes the service's error text to standard error unchanged. For a 503 that is "HTTP/1.1 503 Service Unavailable\r{...", with no prefix, and the body is glued on after a CR. A log collector then either treats this as one line or draws a broken line. The sync_runs table stores the same text in error_text, and I want that to stay as it is, "failure|StatusCode: 401 - Unauthorized\r{" and the like. So only the printed form changes, not the stored one. The usage hint after a bad range also breaks the pattern: "Try 'kestrava-cli --help' for more information." has its own capitals and a trailing period.

I plan to print the message part, the text up to the CR, as "kestrava-cli: <message>". The failing request's reply then goes on a second line as "kestrava-cli: reply: <body>", and that line is left out when there is no reply. I take the reply from the failure record rather than splitting the error text on CR, because the error text can end with an earlier reply, such as the token reply or a previous page. The client tests now check a separate Reply field that is empty for transport errors and never holds the token reply. The hint becomes "kestrava-cli: try 'kestrava-cli --help' for more information" so it reads like the other messages.

The sync tests should check that stderr starts with the prefixed status line followed by "\nkestrava-cli: reply: {". They should also check that the stored error_text is unchanged. For the refused sign-in, they should check that the wrong secret never appears on stderr. The retry, format and sandbox tests change the same way: retry output grows by one line when the failing request has a reply, and "Not a valid JSON text" becomes lowercase with the prefix.